A solve request whose "threads" value is a whole number just past the 32-bit range, such as 4294967297, should be rejected with "Session setting out of range: threads", exactly as 1e10 already is. It should never be quietly accepted as a different, smaller thread count.

The request table in the C interface test already expects "Session setting out of range: threads" for threads set to 1e10, so some range check exists. An exponent literal like 1e10 probably arrives from the JSON parser as a floating value. A plain integer literal like 4294967297 probably arrives as a 64-bit integer. My guess is that the integer path converts to a narrower unsigned type before the range check runs, so 2^32+1 wraps to 1 and looks valid. I still need to confirm this against the settings parsing code.

The fix I prefer is to validate the value at its full parsed width and narrow it only after it passes. Clamping or masking the value afterwards would still hide the bad input. Other integer session settings probably share the same conversion helper, so I'll check them for the same wraparound. The new test row pins down that this exact value gives the same out-of-range message as 1e10. A value of 2^32+1 is chosen because it would wrap to 1, a plausible thread count.